Nodes sized to their text (AutoSize 3) are measured only by their own description. When second texts are shown below nodes, the box does not fit the text actually displayed, so the shown text overflows or gets clipped. Measurement, drawing and sizing should all use the text a node shows.

Right now AutoSizedBounds measures node.Description() everywhere. That covers the empty case, which falls back to four average character widths, and both the LongLinesAtZoom100 and LayOutAtZoom100 branches. The drawing code also reads Description(). When the model switches on second texts, what the node displays (CanvasNode::ShownText) differs from its own text, so the box ends up sized to the wrong string. The model's TextFit is changing to take the node plus a text, because it has to measure both the node's own text and the shown one. It takes its own text's size and grows from there. So I am adding an overload AutoSizedBounds(node, shown) that measures the given string. The old one-argument form stays as a forwarder that passes Description(), which keeps existing callers working.

I am measuring a passed string rather than always calling ShownText inside, because the model sometimes needs the own-text size even while second texts are shown. The drawing paths (drawWholeText, draw, and PictureBox's text width) switch to ShownText so what is drawn matches what is measured. One edge case: an empty shown string has to hit the few-characters fallback. Tests should check that the overload with Description() equals the old result, and that a longer shown text gives a box at least as large.